The automatic edge-threshold routine QXBI_CalibEdgeSubpix_cal_threshold misbehaves when the magnitudes or the quantile are not ordinary finite values. A NaN or infinite magnitude, an infinite maximum, or a quantile whose scaled count is NaN or too large for a 64-bit integer, goes through a float-to-integer conversion that is out of range. That is undefined behaviour, and UBSan reports it. On x86 a huge quantile ends up cutting at bin 0. These inputs should give defined, documented bins and cut points. Results for finite inputs must stay exactly as they are, and the hostile-input tests should cover these cases.

Today QXBI_CalibEdgeSubpix_cal_threshold takes the largest magnitude M and sets scale to 63/M, or to 0 when M is not positive. It bins each pixel by converting magnitude[i] * scale + 0.5f straight to int32_t and clamps to 0..63 only afterwards. It then builds limit by converting n * quantile straight to int64_t. It scans the 64 bins and returns the first bin whose running sum exceeds limit, or 64 when no bin does.

Both conversions are undefined when the float is NaN or outside the target range. A NaN magnitude gives NaN. An infinite magnitude over a finite maximum gives infinity. An infinite maximum makes scale 0, and infinity times 0 is NaN. For the quantile, anything that pushes n * quantile past plus or minus 2^63, or makes it NaN, breaks the int64 conversion. UBSan flags these as float-cast-overflow. On x86 the result is the "integer indefinite" value, which is INT64_MIN for the limit. A huge quantile then cuts at bin 0 instead of never cutting.

The fix is to decide the outcome before converting. For the bin I compute the float f first. If f >= 63 the bin is 63, if f > 0 the bin is the truncated f, and otherwise it is 0. A NaN fails both comparisons and lands in bin 0, while positive infinity lands in 63. Every finite f gets the same bin the old convert-then-clamp produced: truncation toward zero of anything in (0, 63) is in range, and values at or below 0 truncated to 0 or a negative number that the old clamp raised to 0. I could keep convert-then-clamp and add an isnan/isinf test first, but ordered comparisons on the float cover every case in one expression.

For the limit I saturate. NaN, or a cut at or above 2^63 (exactly representable as a float), becomes INT64_MAX. A cut below -2^63 becomes INT64_MIN, and anything else is the plain truncation. The strict comparison sum > INT64_MAX can never hold, so a NaN count is exceeded by no bin and k is 64. That matches reading "NaN" as "never exceeded" rather than letting it fall to some arbitrary bin. A cut of exactly -2^63 converts exactly, so the lower bound needs no special handling. The header comment describing the binning and the cut should say all of this: the clamp to 0..63, NaN in bin 0, the saturated int64 count, and a NaN count exceeded by none. The thresholds derived from k and M still come from the existing formula. With an infinite M they become non-finite, which I leave as it is.

The test should compare against an oracle that follows the documented rule for finite inputs. It checks both k and the whole histogram for ordinary quantiles, quantiles of 0, 1 and a negative one, and a very large finite magnitude. Huge positive, NaN and infinite quantiles must give 64, and huge negative or minus-infinite ones must give 0. For poisoned magnitudes (NaN, plus and minus infinity) I can't predict the cut cleanly, so I only check the invariants. Every case must have a histogram total equal to w*h and a k between 0 and 64. A NaN magnitude together with a NaN quantile should return 64. Run under UBSan, the test should show the casts no longer overflow.